The rational-function integration code builds its results (logarithms, arctangents, square roots of rational radicands) by passing raw string literals such as "sqrt", "log" and "atan" as function names. The same names are spelled by hand in the simplifier, the ODE solvers and the special-value code. A typo or a later rename in any one place would silently produce a node that no other pass recognises. I want this file to use the project's shared, single-point-of-truth function names, like the neighbouring modules now do, so producers and consumers of these calls cannot drift apart. Output must be unchanged.

This file turns rational functions into closed-form antiderivatives. Wherever it needs a transcendental node it calls make_function_call with a quoted name. square_root_expr and reciprocal_square_root_expr emit "sqrt" applied to the squarefree part m of a rational. log_of wraps its argument in "log". linear_over_quadratic_terms and log_part_quadratic emit "atan" in two branches: one where the discriminant has a rational square root, and one where they multiply by S_inv. log_part_quartic builds S_inv as a power of "sqrt" and then an "atan" of S_inv times x squared. That makes three distinct literals spread over roughly a dozen call sites.

The trouble is not wrong output today. These strings are the contract between this producer and every consumer. The square-root simplification pass tests e.name() == fn::sqrt and is_call(f, fn::sqrt, 1). The inverse-trig special-value code compares names against fn::atan and fn::acos. If one side misspells a name, or one side changes its spelling and the other does not, the mismatch compiles cleanly and fails only as an unsimplified or unrecognised expression. The other modules are moving to the shared constants in expr/function_names.h (fn::sqrt, fn::atan, fn::abs, fn::exp, fn::Erfi and so on). This file should follow, so the contract lives in one header.

I will include expr/function_names.h and replace each literal with the matching fn:: constant: fn::sqrt, fn::log and fn::atan. I am not adding local constants or a wrapper helper here. log_of already exists as a small helper, and I could add sqrt_of and atan_of next to it, but that only moves the literal into a private name in this file. The goal is a name shared with the consumers. Keeping the existing make_function_call shape also makes this a mechanical substitution with no risk to the algebra.

There are a few details to check. make_function_call must accept whatever type the fn:: constants have. The call sites elsewhere pass them in exactly the same position, so that should hold, but a quick compile settles it. Each constant's value must equal the literal it replaces, including case. "sqrt", "log" and "atan" are lowercase, and I need fn::log in particular to be the lowercase natural log the printer and simplifier expect. Otherwise the printed antiderivatives change. The numeric logic stays exactly as it is: split_square_root, the m == 1 shortcut, and the coefficient arithmetic such as u / (alpha * sigma) and n1 * m / 2.

Nothing outside this file has to change for this step, since the header and constants are already in use by sibling modules. Some quoted names may remain in this file beyond the parts I am touching. A grep for quoted function names here is worthwhile so the migration is complete rather than partial.

For tests, I want behaviour pinned rather than new behaviour added. Existing integration tests should cover a linear-over-quadratic integrand in both discriminant cases: one with a perfect-square delta giving a plain atan, and one with an irrational delta producing a sqrt factor. They should also cover a quartic case of the x/(x^4 + c) shape that goes through the S_inv path. The assertion should be on the exact printed result, so any accidental change of name or case shows up. A round-trip check is also useful: the square-root simplification pass still recognises the sqrt nodes this file emits, so a product of two of them still collapses.